The canvas editor is growing right-click menus, warnings and a way to open a file in the desktop's text editor. Today these would call the toolkit directly. That would block automated tests on real pop-ups, or hand control to an external program, and the tests could not check what was offered or chosen. Every such interaction should go through the same replaceable user-interaction layer the program already uses for questions, error boxes and file dialogs. Tests can then script the answers and record what was asked.

The interaction interface today offers a question with buttons, a critical box, open and save file dialogs, running a modal dialog, and a blocking pause. The real implementation forwards each to the toolkit. The installed instance is swapped out in tests by a fake that records every request. The new editor code needs three more things: a warning box, a popup menu run at a global position, and launching a file in the desktop's text-file application. None of these exist here, so the editor would have to call the toolkit directly and become untestable.

I am adding three pure virtual methods so every implementation has to provide them. warning mirrors critical. runMenu takes the menu by reference plus a QPoint and returns the chosen QAction, or nullptr if the menu closes with nothing chosen. That lets the fake pick an action by its text without ever showing a menu. openInTextEditor does not wait and reports no failure, so the real version can simply hand a local-file URL to the desktop. I forward-declare QAction, QMenu and QPoint rather than including their headers. DialogInteraction gets the overrides. The test fake must implement all three, or it will no longer compile.

Tests should pin down a few things. A warning is recorded with its caption and text. A menu request lists the menu's action texts and returns the action whose text matches the scripted answer. An empty or unmatched answer yields nullptr. An editor launch records the path.